The map class reaches into global game state: it reads the mouse position, scroll offsets and screen size, and it writes the hovered tile. That ties map code to input and globals, so it cannot be used or tested on its own. The map should only describe tiles.

Today CMap::Think reads mouse_x, mouse_y, ofX, ofY and ScreenW() from the shared game-state header. It skips the side panel and the top bar, and it skips any pointer that sits exactly on a tile edge line or at a negative world position. Otherwise it sets stSelected to the tile under the pointer. Because of this, the map file includes game_state.h only for hover handling. The same file already has At(x, y), which checks Inside and returns nullptr off the map, so the hover lookup can be written entirely with that public accessor.

I'll move the hover logic into the input code as HoverThink(CMap&). It uses CMap::TileSize and map.At instead of reaching into tiles directly. Then Think and the include can go. The whale's IsWater now takes a const CMap*, so At also needs a const overload. RunTick must call HoverThink(*GWorld.Map). A test should check that edge-line pointers, panel and top-bar positions, and off-map points all leave stSelected unchanged.